Configuration entries in a shared zone are never given back. Every limiter registers one, and nothing frees it when its process exits, so restarts and short-lived processes slowly fill the table until no new limiter can be made. Damage is also fatal. A shard the limiter judges damaged makes checks on it fail with an error, and a client state the rules could never have left (a NaN or negative level, a time far in the future) goes on deciding that client. The zone should reclaim unused configurations and recover from damage without an operator stepping in.

At present the constructor calls `register_config` and keeps a bare `config_id_`. That id salts both SipHash keys, and `check` writes it into each slot it fills, with `reserved` zeroed. No call ever releases the entry, so a table of `kMaxConfigs` entries only grows. `is_fresh_equivalent` and `holds_log` look up the slot's configuration by id alone, and both assume the entry is still there. When a shard is found damaged, the error leaves `check`. Nothing looks at whether one client's stored numbers make sense.

To free entries safely I need to know which process still uses each one, and I need a reused entry to never inherit old states. So registration returns a `zone::ConfigRef` with an id and a generation, and the destructor calls `release_config` with it. The move constructor moves the ref out with `std::exchange`, so a moved-from limiter releases nothing. Copying and move-assignment are deleted, which keeps that simple. Each slot records `ref_.tag()` in the field that was `reserved`. The tag probably packs the generation with the kind, whose low two bits `holds_log` reads. A lookup now matches on id, digest, check and tag. The hash salt also mixes in the generation, so a reused id sends the same key to different digests as well. After a free, the old states become orphans that no lookup finds.

Orphans change two helpers. `is_fresh_equivalent` asks for the configuration by id and tag, and gets an optional back. If the entry is gone, it answers true: nothing will ask for that state again, so its way can be taken. `holds_log` can no longer ask the table about the kind, because an orphan's entry may be freed or already reused for another kind. Asking the table would either leak the orphan's blocks or read a log that isn't there. So it reads the kind from the slot's own tag, and orphan blocks return to the pool through `release_log` and the `allocate_block` scan.

For damage I split the body into `decide` and have `check_at` call it inside a try. On `zone::ShardDamaged` the shard can't be trusted, so `tx.reset()` empties it and the check runs once more. I don't loop. If damage appears again right after a reset, something is writing it now. I reset again, commit, and throw a zone error quoting the damage, rather than spin under the lock. `check` becomes a thin call to `check_at` with the clock's reading, which gives tests a fixed time.

Damage to a single client shouldn't cost the whole shard. `plausible_state` tests the bucket kinds and the fixed window only. It accepts a token level in [0, capacity], and when capacity itself is NaN it doesn't judge the level. A NaN level fails because it is not >= 0. Any stored time more than a day past `now` is rejected, a margin wide enough for clock steps back. A sliding window passes here, since its log is checked as it is walked. An implausible slot is re-initialised in place, and `repairs` on the shard state is bumped through `tx.touch`. The too-small-window case now uses `throw_zone_refusal`, since that is a refusal of the configuration and not damage.

Other pieces must follow. The slot layout, the 32 KiB header with attachments, the layout version, the header comment, and the connection code that holds the limiter in an optional all still need a look. Tests should pin down several things. A released entry is reused under a new generation, and its old states are neither found nor leak blocks. A moved-from limiter does not release. A damaged shard is reset and still answers, and damage met twice throws. NaN, negative, over-capacity and far-future states restart fresh and count as repairs, while a time just inside the one-day slack does not.